The libFuzzer program only exercises the snapshot loader, so the rollback loader gets no fuzzing, even though the test suite has a fixed-budget run for it. The fuzzer should drive the rollback loader with each input as well, and stop with the input saved when an invariant breaks.

Right now LLVMFuzzerTestOneInput hands each input to snapshot_fuzz_one and traps when the verdict is kSnapshotFuzzBroken. It does nothing else. The rollback loader has its own entry in the fuzz support code now, rollback_fuzz_one. It shares the FuzzWorld with the snapshot entry and takes the same input form. It reports broken when a refused load changes the machine, the execution record or the game's own bytes. It also reports broken when a loaded buffer does not save and load back to the same bytes. The simplest fit is to call it on the same input right after the snapshot entry, with the same trap on a broken verdict.

I'd rather keep one fuzzer program than build a second one. Then a single corpus exercises both loaders, and whatever is saved is exactly the input that broke one of them. Both entries restore g_snes and g_rtl_game_info before they return, so I expect the second call not to see the first call's global state, though that is worth a quick check. The file's header comment also needs to mention both loaders.